When someone is typing in a log grid cell and the keyboard moves to the quick-entry field, or to another program, the in-place editor closes and the cell edit is lost. The editor should stay open until the user actually leaves the cell. Text the program writes into a cell during editing (for example "O" becoming "QRO") should show in the open editor instead of resetting it.

Right now LogGridDelegate hands every event other than grid keys to QStyledItemDelegate::eventFilter. That base filter commits and closes the editor on FocusOut, so the edit ends as soon as the quick-entry field or another program takes the keyboard. In the delegate's eventFilter I will handle FocusOut myself. I find the view through the editor's parent's parent, and if the focus widget is null or sits outside that view, I return false without calling the base. The editor then stays open, and leaving the cell still closes it through the view's own handling. Code outside the grid also needs a way to reach the editor and close it, so I keep a mutable QPointer to the editor created in createEditor and add openEditor() and closeOpenEditor(), which emits closeEditor with NoHint.

Because the editor now stays open, setEditorData runs again whenever the row changes. Calling selectAll on every call would wipe out what the user is typing. So I mark the editor with a property after it is first filled. On later calls I only replace the text when the cell's value really differs, and that leaves the cursor at the end. The header comment should explain this. I also want tests for three cases: the editor survives focus moving to the quick-entry field, a change elsewhere in the row keeps the user's typing and selection, and a program-written value shows up in the open editor.